When a database operation fails, the user sees only SQLite's own message, such as "13 - database or disk is full" or "5 - database is locked". That is English jargon, and it does not tell a Spanish-speaking user what happened or what to do. For the common failures (disk full, read-only file or folder, busy or locked database, damaged file, a file that cannot be opened, a file that is not a database, permission denied, I/O error), the message should keep the number and SQLite's wording and add a short Spanish explanation with advice. Any other error should read exactly as it does today.

Today `errorText` produces "number - description". `errorDescription` takes the database text and falls back to the driver text when that is empty. `errorNumber` parses SQLite's extended result code, returns 0 when there is no error, and returns -1 when the number cannot be read. Nothing turns the code into something a user can act on. A full disk and a read-only folder both reach the user as terse English.

I plan to add a separate `errorExplanation` that maps the code to a Spanish sentence and returns an empty string otherwise. `errorDescription` will then append that sentence in brackets. I considered rewriting the whole message in Spanish instead, but I want to keep the number and SQLite's words, because support and logs depend on them and anything else that parses `errorText` still sees the same "number - description" prefix. Keeping the explanation in its own function also lets a dialog use it on its own later. I also declare it in the header next to the other error helpers.

The switch works on `n & 0xff`, because the number is the extended code and SQLITE_IOERR_WRITE, SQLITE_READONLY_DBMOVED and similar codes should fall under their primary case. `SQLITE_READONLY_DIRECTORY` is the exception: the fix there is the folder's permissions rather than the file's, so I test for it before masking. Numbers of 0 or less (no error, or an unparseable code) return an empty string, so the text stays unchanged. Any primary code not in the list also returns an empty string, which keeps ordinary SQL errors such as a syntax error exactly as SQLite words them.

The test has to produce real SQLite failures rather than hand-built QSqlErrors, so the parsing of the number gets exercised as well. I first build a scratch database with a 1024-byte page size and 300 rows of 100-character text, so it spans several pages. From it I derive each case:
- **Read-only:** a connection opened with `QSQLITE_OPEN_READONLY` tries an insert.
- **Busy:** one connection holds `BEGIN IMMEDIATE` while a second one, with `QSQLITE_BUSY_TIMEOUT=0`, tries to write.
- **Disk full:** setting `max_page_count` to the current `page_count` and then inserting tripled rows.
- **Cannot open:** a path inside folders that do not exist, using the connection's `lastError`.
- **Not a database:** a text file repeated to a reasonable size, then queried.
- **Corrupt:** a copy of the file with pages from offset 3×1024 overwritten by 0xA5 bytes, then a full scan of the table.

These test connections must not use the project's busy-wait settings, so I open them with a small raw helper.

For each case the test should check three things. The masked number equals the expected primary code. The text starts with the number, " - ", SQLite's words (falling back to the driver text, as `errorDescription` does) and " (". The text contains a distinctive Spanish fragment. Finally, a syntax error must produce exactly "number - databaseText", with no brackets.

Some edge cases need care. Depending on the SQLite build, a corrupted page can surface as SQLITE_CORRUPT or possibly as NOTADB, so I overwrite only table pages and leave the header intact. The cannot-open error may carry its text only in the driver text, which is why the prefix check falls back the same way. All named connections are closed at the end so later tests are not affected.